The CloudLog test that checks resends run off the caller's thread depends on wall-clock guesses. It gives the logging call 2 seconds to come back and holds the resend's answer for up to 4 seconds. On a slow or loaded machine the call can take longer than 2 seconds without ever waiting for the resend, so the test fails for the wrong reason. Its local server also outlives the mutex and flags its handler uses. I want the test to decide by order of events rather than elapsed time, with no false passes and no false failures.

Today the test starts `logAndWait` on an async task and waits 2 seconds for it. Whether that wait succeeded becomes the verdict "log() waited for the resend". The server's handler, seeing the kept record marked "held", blocks on a condition variable for up to 4 seconds until the test sets `release`. So the claim the test makes, that the caller is back before any resend is answered, is only checked as "back within 2 seconds". A slow scheduler, a slow TLS handshake or a busy CI host can break that bound while the code is correct. There is a second fault. `server` is declared before `mutex`, `released` and `release`, so it is destroyed after them. A handler still running during teardown would touch dead objects.

I want to check the ordering itself. The handler waits until the caller signals it is back, and then marks that the resend was answered. The async task, right after `logAndWait` returns, reads under the lock whether the resend was already answered. It then sets `callerBack` and notifies. If `log()` returns on its own, the answer cannot have come first. If `log()` blocks on the resend, the handler's wait has to end some other way. It still needs a bound, and that bound must be below the client's own request time-out. If the client timed out first, the caller would come back before the answer and the test would wrongly pass. So I make the wait `NetworkRequest::kTimeout` minus one second, which means including the NetworkRequest header here. Then a blocked caller is freed by the answer, sees `resendAnswered` set, and the expectation fails as it should. A fixed number of seconds would drift out of step if the time-out ever changed.

I declare the server after the mutex, the condition variable and both flags so it stops before they go, and I note why next to it. The `waitForRequests(2, 30s)` check stays, as do the later `waitForResendsForTesting(60s)` call and the checks on the second request's body. `call.get()` must still return true. The `answeredBeforeReturn` check comes after it, so the flag is read only once the task has finished. The fixture's teardown wait for resends is raised to 60s as well, in line with the other tests whose tight timing bounds are being widened in the same pass.

The test should pin down one thing: the order "caller back, then resend answered". It must fail if the caller waits for the resend, and pass however slowly a correct caller returns, up to the generous outer waits.